Reverting the Default preset while another preset is active cannot be undone completely. The revert moves to the Default and also applies the Default's values to the parameters that a normal preset switch leaves alone, such as quality. Undo returns to the earlier preset but leaves those parameters at the Default's values, so the user's setting is lost. Undo and redo of that revert should restore those parameters as well. This should also hold after the undo history is saved with the plugin state and loaded again.

Right now a preset-switch undo record in this serialiser stores only the slot, written as "pi". When read back, "pi" is checked against presetSlotCount and falls back to 0 if it is out of range. Parameter pairs are written only for undoKindParameters. In writeEntry they go out as an "n" count followed by numbered "p"/"v" attributes. In readEntry the count is clamped to parameterCount with jlimit, and a pair is read only when both of its attributes exist. Because the record struct already has paramValues, a preset switch could carry parameters in memory, but those parameters would be lost once the history passes through XML.

The cause is in the controller. revertDefaultPreset, when called from a non-Default slot, pushes a plain preset switch. That record cannot hold the values of parameters flagged to skip recall, and the revert overwrites those values from the Default. So the controller side has to change. The switch record will carry the values kept on recall. applyUndoRecord will set them after selectPreset, and makeInverseRecord will capture their current values so that redo works too. For the history to keep them across a save and load, this file has to write and read paramValues for the preset-switch kind as well.

I will not duplicate the pair loop. I am moving it out of the undoKindParameters cases into two helpers in the anonymous namespace, next to numbered and readStrings. One writes the pairs and the other reads them back with the same limit. Both kinds then use the same format and the same protections: the count is clamped and missing attributes are skipped. For a preset switch I write pairs only when the map is not empty. Ordinary switches then serialise exactly as they do now, with no stray "n" attribute.

On reading, a preset-switch element that has no "n" gives a count of 0 and an empty map. Entries saved before this change therefore load as plain switches. A damaged count is capped at parameterCount. A missing "p" or "v" is skipped rather than turned into parameter 0 at value 0. Pair indices themselves are not range-checked here, the same as for the parameters kind today. Applying a switch with an empty map is a no-op beyond selecting the preset, so nothing changes for existing switch records. The struct comment on paramValues should now name kind 2 as well as kind 8.

Two things need tests. The XML round-trip test should push a preset switch that carries a parameter pair and expect one more child element and one more undo step after reading. The comparison of entries should also confirm that the pair survives. A controller test should set quality on a non-Default preset, revert to the Default, and check that undo brings quality back to what the user set and that redo restores the Default's quality.